Synthetic test minutes render dolphin clicks as ordinary multi-cycle tonal or broad-band clicks. Real loggers record dolphin clicks as short transients of a few irregular cycles. Tests of the classifier and readers need dolphin clicks that look like what a logger actually captures.

Today VnClicksOf builds every synthetic click with ClickAt. It passes the click's tick, kHz, cycles and amplitude, and marks the click broad-band when it is not sonar and is below 100 kHz. A dolphin click therefore comes out as a regular run of cycles with evenly spread periods. That misrepresents what the logger stores for such a transient: the loudest cycle first, a couple of irregular periods after it, and missing periods. I plan to branch on c.Source == ClickSource::Dolphin and call the new TransientAt helper for those clicks. Every other source keeps the ClickAt path unchanged.

TransientAt draws the irregular periods from a seed. I derive the seed from TrainId shifted into the high 32 bits, OR'd with Tick. That makes each click's shape deterministic and distinct across trains, rather than consuming the shared waves Rng and disturbing the wave-share draws. Sonar clearing of EndIPI and wave attachment stay as they are. TransientAt only takes 1 to 3 cycles, so the encounter generator has to clamp dolphin Ncyc to that range. LkClicks must also cope with the missing pre-peak period. A test should pin down that dolphin clicks in a minute carry no pre-peak period and have 1 to 3 cycles.